The window layout tests fail on changes that do not matter. They check every label and button caption, group box titles, one label's alignment, grid spacing and margins, the spin box limits and step, and whether the window has a status bar or menu. Any cosmetic edit to the form breaks them, and the one fact that actually matters gets lost among the rest: the second on-board pair's label must name its own junctions. The proxy link tests also wait over a second after every failure case, even when nothing is left to drain. The tests should check behaviour only, and run faster.

Right now `labelsAndTexts` builds a pro-mode window and compares a long table of label texts, button captions, three group box titles and the alignment of `label_12`. Only one entry in it has a reason attached: `label_6` must read "XT3,XT4:" because the second on-board pair is named for its own junctions. That is the regression worth guarding. The rest is form copy that can be reworded freely, and today every such rewording means editing the test. `initialState` and `channelGridsAndFocusOrder` do the same thing at a smaller scale. They assert the auto-update period's minimum, maximum, single step and decimals, the checkbox's tristate flag, that there is a status bar and no menu widget, grid1's spacing of 6 and margins of 11, and zero margins on `verticalLayout`.

I'll replace `labelsAndTexts` with a narrow test named after what it protects. It checks that `label_5` reads "XT1,XT2:" and `label_6` reads "XT3,XT4:". Keeping the first pair next to the second makes the point clear, which is that each pair names its own junctions and they differ. I'll build this window in normal mode, not pro mode. The junction labels probably don't depend on the mode, but I should confirm both labels exist and carry that text without the pro flag before relying on it. I could have kept the old table and just deleted lines from it. A table invites people to add captions back, though, and a named test states its intent.

For the period spin box I'll keep the checks that describe behaviour. It starts at "0.50", and setting 0.001 ends up at 0.01, so values below the lowest allowed one are clamped. That covers the lower bound in practice without stating every property. The grid position and focus order checks in `channelGridsAndFocusOrder` stay because they describe how the channels are arranged and navigated. The pixel spacing and margins go. With those assertions gone, the `QGroupBox`, `QPushButton` and `QStatusBar` includes are no longer needed and can be dropped.

In the proxy link tests, `wrongRegisterCountIsAFailure` duplicates the shape of `failedRequestsCloseTheLink`: a fault is injected, the read fails with a message, and the link closes. I'll turn the short and long cases into two more data rows there. Their expected messages are "The module answered with 3 registers instead of 4." and "...5 registers instead of 4.". The separate test also checked that the caller's buffer stayed untouched and that `isConnected()` went false. I need to check whether the shared test asserts the same things. If it doesn't, the buffer check is worth adding there, so that a reply of the wrong length is never partly copied in.

The shared test currently waits 1200 ms after every row so that late answers can drain. Only the "late" faults leave anything in flight. I'll make the wait depend on whether the fault string starts with "late". That keeps the timeout row sound and stops the other rows, including the two new ones, from paying for it.

What the tests should then pin down is the junction naming on both on-board labels and the clamping of the period spin box. For the proxy, they should pin down that every failure kind, including wrong register counts, ends the request with its specific message and that a later read reconnects and succeeds.